The recovery window behaviour is covered by two separate tests, each building its own window: one checks that a change is kept within the autosave interval and that saving removes its recovery file, the other that restore brings a crashed map back unsaved under its name. Like other window test groups, these should become one test that tells a single story, so there are fewer window setups while the behaviour stays fully checked.

The first test sets the autosave interval to 200 ms, makes a change, checks that the recovery file stays within the interval, then saves, flushes, and expects `recoveryMap()` to be gone with no prompter messages. The second starts fresh: `leaveCrashedMap("crashed", 2000, "Keep")`, Escape through `dismissYesNo(false)`, `offerRecovery()`, and it expects an empty `MapGrid()` with `modified()` false. I fold the second into the end of the first under a name that covers both. Once merged, the map is no longer empty when recovery is offered, because the earlier part left a saved map.

So I record `grid()` as `saved` just before leaving the crashed map. Declining must then leave exactly that grid, still unmodified. The rest of the restore steps carry on as before: the crashed file stays for the next start, an older crashed map is added, and the offer is accepted. The crashed map still arrives under its own name. I add a comment that explains the crashed map is offered at the next start, so the point where the story changes is clear.